The events list shows only the reminders. Contacts' birthdays and anniversaries still ring as alarms, but they never appear in the list, so the user cannot see them coming. Each one should be listed on its next date, at the time the alarm would ring it. Choosing one should lead to the contact, where it is edited.

AlarmStore already reads contacts' days. datesBetween finds them in a window of moments, and onDay finds them on a single day. Neither gives "each contact's next birthday and anniversary from today," which is what the list needs. I'll add a query that goes over the AddressBook rows and their BirthDay and Aniversary columns for every kind in kContactDays. It parses each day, places it in the year of `from`, and moves it to the next year if it is already past. It builds the same Entry the alarms would, with the stored birthdayTime_ in UTC and dateText for the label, so the list matches what rings. Invalid days such as "-1/-1" are skipped. A 29/2 goes through contacts::dayIn, which probably settles on 28 February in a non-leap year.

On the events window, arrange appends these rows. They get negative ids so they never meet a reminder's id. isOwnRow keeps Delete off for them, and showElsewhere opens the contact. The test should pin down the order, a day that is today versus one already passed, the Feb 29 case, Delete being refused, and Edit opening the contact.